The person form's readings are too trusting and too thin. Today a reading accepts any number, so a systolic of 45 or a pulse of 300 is stored without a word. Glucose can only be entered in mg/dL. A person who has no name yet can open logs or add readings, and a blank name would pick up readings that belong to nobody. There is no way to see a person's readings over time.

The form should refuse impossible values and say which field is wrong and what its range is. It should offer glucose in mmol/L when the household chooses that unit. It should ask for the name first before any reading work. It should provide a "Trends..." window that follows the person. It also gains a doctor summary button.

The reading forms currently take each number as a whole value of up to three digits and store it as typed. No range is checked, and glucose is always in mg/dL. On the person form, the readings tabs let you print logs and insert readings however the name field stands. The keyboard order on the first tab runs from printProfileButton straight to medicationsButton. A doctorSummaryButton now sits between them, so the existing tab-order test has to expect it in that position. The rest of the path, through familyHistoryButton, okButton, cancelButton, helpButton and back to personsNameEdit, stays the same.

The nameless case matters because readings are tied to a person only by name. Readings stored with an empty person name would match a form whose name is still blank. I want every entry point to stop before anything opens or gets stored: the blood pressure log, the glucose log, blood pressure trends, and a new blood pressure reading. Each should show one notice asking for the name first. I'll pin this down with a data-driven test. It seeds unowned readings, presses each button on tab 9 or tab 10, and checks three things: exactly the people::NameFirstNotice number was shown, no new visible top-level window appeared, and the stored blood pressure rows still hold just the one blank name.

Range checking should happen when OK is pressed. The message should name the field and its range: "Systolic must be between 50 and 300.", "Pulse must be between 20 and 250.", "Glucose must be between 10 and 900 mg/dL." The diastolic is checked against the systolic, not a fixed range: "Diastolic must be below the systolic." Blank entries must still pass, so typing only a systolic is fine. So is a value exactly on an edge, such as 900 glucose. When a value is refused, the form stays open, nothing is stored, and only readings::ValueRefused is shown.

The mmol/L path is the tricky one. I store whole mg/dL so existing data, logs and charts keep one unit, and convert only at the entry. Typing 5.5 must store 99. Reopening must show 5.5 again, and the list column should show the same text. A value the user didn't touch is kept exactly as stored. Otherwise showing 100 mg/dL as 5.6 and converting it back would quietly move it to 101. The range edges are judged in tenths as they show, so 50.0 counts as 900 while 50.1 is refused with "Glucose must be between 0.6 and 50.0 mmol/L." The test swaps in a MemorySettingsStore and writes the GlucoseUnit setting, so nothing leaks into the real settings.

For trends, the window should come from the form, not stand alone. Its title is "Trends for" plus the name, and it should follow the name as it is retyped on tab 1. It must close when the form is cancelled; I'll hold it in a QPointer and wait for it to go. In the test I'll add 20 readings for Ann. Choosing "All readings" in periodComboBox should give 20 chart points, and the statistics table should start its count cell with 20. Switching the name to Bob Brown should empty the chart.

Alongside this, the log reports gain an optional first page with the chart and statistics, and its own tests cover it. Those cases touch settings too, which is probably why the fixtures set the include-chart switch explicitly instead of relying on the default. The grab hook on KELVORA_GRAB_DIR gets a trends.png so the window can be looked at by eye.